The plugin formats each read stored state blocks their own way. The JUCE processor filters blocks through a long run of its own checks and then leans on the framework's XML reader, patching around its quirks, while the LV2 plugin reads through separate code. The two can disagree on the same bytes. One example: an element that names an attribute twice is accepted here and its first value kept. I want every format to read and write state through one reader and writer. A block should load or be refused the same way everywhere, and what a format writes must read back unchanged.

Right now `restoreState` runs `readStateText` before anything else. That function checks the "VC2!" magic and the signed length, cuts the text at the first zero byte, and insists on strict UTF-8. It caps tags at 512 and attributes per element at 256, and it refuses a DOCTYPE and any processing instruction other than a leading declaration. The text then goes to `juce::XmlDocument`. After that the code checks the root tag against "Tavik" and uses `endsWithItsRoot` to catch text that is cut short. It drops text elements, keeps only the first of any repeated attribute, runs `parseFiniteNumber` on each known parameter's value, and takes the program number from `parseProgramNumber`. Saving goes through `copyXmlToBinary`. Most of this exists to work around the framework reader: it recurses per element, it loops on some processing instructions, and it returns a partial tree for truncated text.

The LV2 plugin has its own `readState`, which fills a `StoredSound` holding an `XmlElement` tree. That leaves two independent definitions of what a valid block is, each with its own guards. The repeated-attribute rule is a good example of how they drift apart. I want a single codec, `tav::readState` and `tav::writeStateTree`, that both formats call.

In the processor I call `tav::readState` into a `StoredState`. The parameter state still needs a `ValueTree`, so I build one by converting the codec's element tree into a `juce::XmlElement` and handing that to `ValueTree::fromXml`. That way the parameter state builds its tree exactly as it would from a block it read itself, and `replaceState` keeps its usual behaviour.

I could have built the `ValueTree` directly, but going through XML keeps the framework's own tree-building in charge. For writing, I take `state.createXml()`, turn it into a `StateElement` (text elements skipped), and write it with `writeStateTree`. Blocks then come from the same writer on every format.

Some edge cases need care:
- **Negative size.** A negative `sizeInBytes` has to be refused before the cast to `size_t`. Whether the codec handles null data still needs a look.
- **Program number.** It now comes from `stored.program`.
- **Parameter values.** In this format the parameter state still gives each parameter the value of the last child carrying its id, or the default where none does.
- **Repeated attributes.** An attribute named twice is now refused as not well-formed, not read as its first value.
- **Deep nesting.** Nesting 34 deep is refused.
- **Non-finite values.** The existing refusal of a later-version child with a nan for a parameter id must still hold, so the codec has to check non-finite values on every child carrying a parameter id.

Other places change with this:
- The LV2 plugin's `keptTree` becomes a `StateElement`.
- Its `restore` reads into a `StoredState`. It then clamps each value with `legalValue` against the parameter table's default before `setAll`, because it no longer passes in the current values.
- The processor no longer needs `<algorithm>` or `<limits>`, but it now needs `<memory>`.

The state tests move both repeated-attribute cases, "a value named twice" and "the program named twice", from the accepted list to the refused list. They also gain a refused case for elements nested 34 deep.

The fuzzer should check that the codec accepts what it writes. Any block the codec reads gets written and read again. The test fails if the codec refuses its own output, if the tree or program changes, or if any value differs bitwise, compared with `memcmp` so that signed zeros and NaN payloads count as differences.